ChildProcess is implemented twice, once in the POSIX source and once in the Windows source. Move assignment, isStarted, id, waitForEnd, exitCode, terminate and the "has it ended" bookkeeping are each duplicated. Each platform should supply only what actually differs, so behaviour cannot drift between the two.

Today each platform file writes the same public methods itself. Both keep `ended` and `exitCode` inside `State`. Both turn a negative timeout into 0. Both skip work once ended, and both define an identical move assignment that releases the current state and then moves `m_state`. I want the shared bookkeeping to live once in the class. So `m_ended` and `m_exitCode` become members, and each platform provides three static primitives that take a `State`. `awaitEnd` returns the exit code, or nothing while the process still runs. `endAll` ends the process tree, and `idOf` returns the process id. This keeps `State` opaque and the platform code stateless about ending.

The platform functions then pass `timeoutMs` straight through. The common `waitForEnd` must therefore probably clamp negative values and skip the call once ended. The POSIX destructor has to read `m_ended` instead of the state's flag. Move assignment must now carry the flags along with `m_state`. On Windows, a missing process handle still counts as ended with code 0.

Tests should pin down a few cases. The exit code must be readable after a wait, and a timed-out wait must return false. A negative timeout must not block. `terminate` after the process has ended must do nothing. Move assignment must keep the exit code. On Windows, a real exit code of 259 must be reported as is.